The backend plan data for the small 2D C2C path uses a struct name that differs from the one other backends and helper code use. Some field names (such as the architecture field) and small helpers (a local `ll` cast) also drift from their shared counterparts. The wanted outcome is consistent naming across backends, so code and tests read uniformly.

Today this test file fills and passes an `m::bkd_data` to `fill_fused_block` and `format_fused_options`. Elsewhere, kernel-row code already takes a `block`. The small-2D planner tests build an `s::bkd_data` and set an `arch` field. Another source file defines its own `ll` helper that casts to long long. I want one vocabulary. The per-plan struct becomes `block`, the field becomes `architecture`, and the file with the duplicate helper uses `plan_basics::ll` instead. That probably means `plan_basics` needs such a helper, which I still need to check.

I'm doing a straight rename, not adding a type alias for `bkd_data`. An alias would leave two names in use, and the point is to remove the inconsistency. The struct's layout and the fields these tests set (`double_precision`, `element_bytes`, `transforms`, `n`, `work_group_size`, and so on) otherwise stay the same. So the tests only need the type name updated, plus the `arch` rename in the planner test. The existing option-string assertions should pass unchanged, which pins down that the rename alters no behaviour.